When I import an .ics file, any reminders (VALARM) on its events are thrown away. The imported day gets its title and note, but no reminder, and the import preview gives no hint that an event even had one. Calendars exported from Google or Thunderbird often carry alarms, so people lose them without noticing. I want the preview's list of new days to mark a day that comes with a reminder, and I want importing it to store that reminder for the day at the time the alarm points to, just like a reminder set by hand.

Today the parser keeps each VALARM as written, with its action and trigger, and ics_alarm.h makes the reminder of it. So the import window's new-days list shows the date in column 0, the title in column 1 and the note in column 3, and stops there. Importing writes the days and their keys to Data\Importalt.txt, but nothing goes to the reminders file. The planning side now works out reminders from alarms: per-day ones on each addition, and ones that land on another day in a separate list, as with a -PT30M alarm that moves to 23:30 the evening before. The diary's StoreMany also now takes a yearly flag and a reminder list for each day. What is left is for the import window to show these and hand them on.

For the preview, a short marker in column 4 ("emlékeztető") seems enough. The user only needs to know that a reminder comes along, and the exact time would crowd the list. On import, the window has to pass each addition's reminders, and probably its yearly flag too, into the days it gives StoreMany, rather than the title, colours and note alone. I also need to check that reminders landing on other days get stored, not only the per-day ones.

The test adds an alarm with TRIGGER:PT7H to the whole-day "Fogorvos" event. Counted from that day's midnight, it lands at 07:00 on the same day, so it stays a per-day reminder and does not cross into the day before. The test should pin down two things. Column 4 of that new-day row reads "emlékeztető". After importing, Data\emlekeztetok.txt holds a line with the event's date, 07:00 and a third field of 0, separated by tabs. The existing checks on the conflict row and on the remembered keys stay as they are.